The end-to-end tests decide that a currency's rate "has been downloaded" by checking that the record's last-update time is at or after a moment the test noted. Rates are about to be dated by when their source published them rather than when they were fetched. A rate published on Friday and fetched on Monday is Friday's. Once that happens, a freshly downloaded rate can carry a date earlier than the test's reference moment, and these waits would time out or fail. The tests should instead recognise a download by when it actually happened, whatever date the rate carries.

Today the fixture checks for downloads in two places by reading each record's `lastUpdate()`. `allRatesDownloadedSince` rejects a currency whose `lastUpdate()` is invalid or earlier than `since`. The wait after adding a currency compares `listed(added)->lastUpdate()` against `picked`. Both rely on `lastUpdate()` meaning "the moment we took the rate". The manager is changing so that it dates a taken rate by the lookup's publication time when that is valid and earlier than now, and by now otherwise. So `lastUpdate()` can legitimately fall before `since` even though a new download just happened.

I need the moment of download itself. The manager already emits `exchangeRateWasUpdated` for each record that takes a downloaded rate. I'll connect to it in `launch()`, after the `AppDelegate` exists and before `applicationDidFinishLaunching`, so downloads made at start-up are caught too. Each record maps to `QDateTime::currentDateTimeUtc()`. I considered keying by currency code, but several records can share a code (`recordsWithCode` returns a list), so that would blur them. Keying by raw pointer risks a removed record's address being reused by a new one. Holding the `shared_ptr` as the key of a `std::map` keeps each record alive until the next `launch()` clears the map, so an address can never be reused and confused. `launch()` clears the map first, so a relaunch doesn't inherit stale entries.

A helper, `downloadedSince`, looks the record up in the map. It requires the recorded moment to be at or after `since`, and also still requires `lastUpdate()` to be valid, so a record that somehow took no date is not counted. `allRatesDownloadedSince` keeps its other conditions unchanged: there must be no active connections, only catalogued codes count, and each must have a rate. Only the dating test changes. The added-currency wait uses the same helper.

What the tests should pin down is unchanged in intent. Every catalogued currency gets a rate after a refresh, and a newly added currency is fetched immediately. These checks should now hold whatever publication date the rate server reports. The unit test for the manager separately covers the dating rule, including a future or unparsable Last-Modified falling back to now.